Today a shape's gradient and bitmap fills collapse into one flat colour when the shape is loaded. For gradients that colour is the average of the stops. Ratios, matrix, spread mode, interpolation and focal point are all thrown away, and the raw edges with their fill0/fill1/line indexes are discarded once they have been joined into per-fill contours. That means no renderer can draw a real gradient, and none can fill both sides of an edge in one pass.

The loaded shape should keep its fill styles, line styles and edges as declared. Glyph-built shapes should keep working as they do now.

At the moment the shape parser reads each fill style into a plain Rgba. For gradient types it reads the matrix and throws it away, and readGradientAverage reads each ratio and discards it, averaging the stop colours. It consumes the focal u16 without storing it. The structs ShapeEdge and LineStyleInfo live only in the records parser's header, so the edges feed buildShapeGeometry and then vanish. The public ShapeDefinition only exposes flattened FillPath/StrokePath lists. An anti-aliased renderer that could paint gradients or use a scanline approach with left/right fills has nothing to work with.

I'll add a FillStyle to the definition header. It carries a kind (solid, the three gradient kinds, bitmap), the Matrix, the GradientStop list, the spread and linear-RGB flags, the focal point and the bitmap id. It keeps `color` as the approximate colour, so existing flat-colour drawing code keeps working without change. ShapeEdge and LineStyleInfo move into the same header, and ShapeDefinition gains fillStyles, lineStyles and edges. An alternative is a separate side table keyed by shape id. Keeping everything on the definition is simpler, and the parsers already have all of it in hand.

Edge cases: the spread bits 3 (reserved) fall back to Pad. The focal point is signed 8.8, so I cast to int16 before dividing by 256 and clamp to -1..1. The stop loop should stop when the reader fails. Glyph shapes leave the new vectors empty, and the comment should say so. parseShapeRecords and the StyleTables need to switch to FillStyle. A test should check kind, spread, linearRgb, stop ratios and colours, the matrix mapping of the gradient square, the focal value, line widths, and the edge count with the fill0/fill1 indexes of a curve edge.